When one of our fuzz harnesses trips an invariant, all we get is a bare abort. A crash report doesn't say which of the several checks failed, so every finding starts with a debugger session to work out what broke. Each harness check should report the failed condition and where it is, still abort so the fuzzer records the crash, and be shorter to write.

Today this dashboard harness ends each check with an if-statement that calls std::abort(). That covers the open() call on the shared Dashboard, the periodic settle() every 500 inputs, the WriteQueue::kMax bound, the allowed HTTP statuses (200, 400, 404), the JSON body being an object, and the CSV BOM prefix. Any of these produces the same anonymous abort, and the telemetry and TFTP harnesses follow the same pattern. I want one shared macro that takes the condition and, on failure, probably prints the condition text with file and line before aborting. Each check then becomes a single line. I am not using assert, because it vanishes under NDEBUG, and fuzz builds must keep these checks. The definition has to live somewhere every harness includes, and I still need to check which header that is.

The macro must evaluate its argument exactly once. The settle check contains ++inputs, so a macro that re-evaluated the condition for logging would advance the counter twice and shift when settle runs. The arguments contain commas, for example in the memcmp calls, but those sit inside parentheses, so they pass through as one macro argument. Stringizing the BOM escape literal is harmless. A quick test should confirm that a forced false check still aborts, and that the message names the condition.